Editing rows opened from a SQLite table that has no primary key does not work. Post and Delete have no column to locate the row by, so changes to such a query cannot be written back. Queries over keyless tables should be editable like keyed ones, and each row should be found by its SQLite rowid. The rowid must never show up as a field.

Right now a Row in the query's private state holds only its bookmark id and its typed values. The write path finds a row through its key field's value, taken from row->values at keyFieldIndex(). A keyless table gives no such value, so keyValue throws because the key is empty. My plan is that when the source table is keyless, and neither SetUpdateTable's key field nor a different update table overrides it, Open rewrites the select to add the rowid as one extra trailing column. That column gets a fixed name, "tsln rowid". The space in it probably keeps it from clashing with a real column name. Each Row carries the rowid in a new qint64 rowId member that defaults to 0. A rowIds flag in Query::Private records that the result holds this column.

Other code has to honour the flag. describeFields must leave out the final column so it never becomes a Field. fetchRows probably has to store that column into rowId, which I still need to check. resolveWriteTarget receives the flag, and keyValue returns rowId when target.byRowId is set. sourceTable must now be resolved before the statement is prepared, not after. Tests should cover several things. Post and Delete should work on a keyless table. FieldCount should not include the rowid. A table with a key, or an explicit key field, should not get the rowid added. SQL that cannot be rewritten should fall back to the plain text. I am also reflowing currentRow's ternary across lines for readability.